Compaction and usage accounting currently work on session events held by value. Every read of a session's history and every usage snapshot copies the full event list, including large message payloads. The copy is repeated each time the runtime checks prompt size or compacts. Long sessions make this costly in memory and time. The runtime should read session history and compute usage snapshots without duplicating events. Copies should happen only where the checkpoint step truly needs its own data. Results must not change: the same compact events, summaries and usage numbers.

Right now `ComputeUsageSnapshot` takes `std::vector<Event>` for both history and pending events. `Runtime::Compact` gets its history from `sessions_->Events(...)`, which probably returns events by value. Then `checkpointEngine::compact` builds `compactable` from `request.Events` and passes `{event}` to `compact::PromptEventsFromLatestCompact`. So every path through the usage snapshot and the prompt-event projection copies whole events. The shared-event form, `session::SharedEvent`, lets these paths pass references to one immutable event instead.

I move the snapshot and prompt-event plumbing onto `session::SharedEvent`. `ComputeUsageSnapshot` takes shared vectors. `Runtime::Compact` reads through `session::ReadSharedEvents(*sessions_, ...)` and no longer calls `sessions_->Events` directly. The newly built compact event is wrapped with `session::ShareEvent` before it goes into `PromptEventsFromLatestCompact`. I could convert the whole checkpoint step to shared pointers too. But `compactableEvents`' output feeds `selectRetainedUserInputs` and summary building, which expect `Event` values. The step runs rarely and sits next to a model call, so a `session::CloneEvents` copy there costs little. It also keeps the summariser from aliasing stored events, and a comment records that trade-off. `compactableEvents` must now accept and return shared events. `request.Events`, `request.PendingEvents`, `out.PromptEvents` and `promptEventsWithPending` probably change their element types to match. Callers of `ComputeUsageSnapshot` elsewhere need updating as well.

Edge cases: the empty-compactable path still returns `currentResult(request)`. A missing or failed read still propagates its error through `std::unexpected`. Tests should check that usage snapshots and prompt events from shared input match what the value-based version produced. They should also check that a forced compaction yields the same compact event and revision chaining. Finally, they should check that the stored history is not modified when the checkpoint step works on its cloned events.